The whole-file writers report failure in mixed ways. One returns a bare errno integer, others return a bool plus an out-string, an out-flag and errno, and every caller has to turn codes into text by hand. The writers should all report failure one way that carries both the error number and its text, so callers stop juggling errno and side channels.

Right now writeFileWhole returns an int, 0 or an errno value. In moveIntoTrash I compare that int against EEXIST to move on to the next name, test it against 0, and call errorText(failure) to get the message. The writeFileInFolder and writeNewFileInFolder wrappers go through a reported() helper that fills a QString and sets errno. writeNewFileInFolder also takes a nameTaken flag. Each caller decodes the failure in its own way. I am moving writeFileWhole and both wrappers to return Platform's Result<>, which holds the errno and gives its text. Then the helper, the out-params, the reliance on global errno and the SystemError include can all go.

In this function the logic stays the same. EEXIST still means try the next name. A failure before anything was made still reports the bare text. Any later failure still gets the "information file cannot be written" prefix, now built from written.text(). saveAtomically and the backup report writer also change their calls. The report writer now checks for EEXIST where it used to read the taken flag. Tests should check that a taken name comes back as EEXIST, that ECANCELED still shows up when the producer gives up, and that a successful write tests as true.